The tile picker gives no sign of which blocks a level actually uses. Editors who want to redraw or reuse a block cannot tell whether any screen in the level already shows it. The picker should mark every block that no stage of the current level shows, glitched stages included, so editors know which blocks are free to change.

The picker marks today are the white separator lines and the Left/Middle labels. Nothing tells the user about block usage. To know whether a block is used, I have to look at every screen of every stage in the level. For each screen I resolve its room with GetRoom, then read that room's RoomColumns * RoomRows bytes starting from the level's room base, RoomBaseOf. Several screens, or several stages, can share one room, so I gather the room indices in a set and read each room once. The result is a 256-entry bool array, one entry per possible byte value.

I keep this function separate from the drawing code and working on the ROM alone, so it can be tested without a renderer. The view inverts the array and hands the drawing code a pointer through TPickerMarks, and a null pointer means no marking. The drawing code has to skip indices outside 0..255, because the First offset plus the cell count can run past the end. A test should pin down two things. A room referenced by two stages should count once. A block found only in a glitched stage should still count as used.